When the program runs in debug mode, the diagnostic log says nothing about which scanner driver libraries were loaded. Support staff cannot tell from the log whether the Excella, Vision X or Seac Banche library was found, or why one failed to load. For each of these readers, the capture setup should record in the diagnostic log either the library file that loaded or the reason it did not. Support can then tell a missing or wrong library apart from other scanner faults without reproducing the problem on the customer's machine.

TCaptura's constructor reads the configured library path for each reader through bibliotecaConfigurada and builds the three links: enlaceExcella, enlaceVisionX and enlaceRd3lib, with an adaptadorSB on top of the last. Each link exposes biblioteca(), and on it cargada(), fichero() and motivo(). Nothing reports those results, so a library that fails to load is silent until the scanner is used. Startup messages, dialogs and progress already go through anotaDiagnostico with the pointer held in dm_.estado().diagnostico. That pointer is probably null outside debug mode, since it is only assigned when the log is in DebugMode. anotaDiagnostico presumably tolerates a null log; that helper needs a check to make sure.

I will add a small helper in the anonymous namespace. It takes the log, a reader name and the TBibliotecaLector. It writes one line: "Biblioteca del lector %1 cargada: %2" with fichero(), or "… no cargada: %2" with motivo(). The three calls go right after the links and adapter are built and before the forms that use them, so the entries come out in a sensible order among the startup lines. A helper keeps the three readers worded the same way. Logging inside each link class would need them to know about the diagnostic registry; here they stay free of it and only the capture layer, which already has dm_, talks to the log.

Edge cases: if a configured path is empty, the load falls back to a default, and the log should show whatever fichero() or motivo() reports. A test should build TCaptura with a recording diagnostic log and one present and one missing library, then check for one "cargada" line and one "no cargada" line carrying the reason. It should also check that a null log causes no crash.